The host tests are meant to be pared back, along with similar trims in the controls, string, graphics and field test files. This file has two tests to drop. One checks the main loop's suspend and resume when the window is iconified or unfocused. The other checks the forwarders' guards, meaning which events reach the delegate in each host state. The file's opening comment still promises "the forwarders' guards", so it has to stop naming them. The remaining tests for the rate-driven loop, the millisecond counter and the collector steps must keep building and passing unchanged.

Two tests go from this file. MainLoop's iconify test drives the fake platform through three phases, comparing each Iterate() log exactly against expected sequences like "suspend", "wait" and "resume", "update", "render":
- iconified, then 30 seconds passing;
- de-iconified, where it checks that NextUpdate restarts at now plus 1/60;
- unfocused, where it checks that rendering continues while suspended.

Forwarders' GuardsFollowTheHostState checks the events that reach the delegate. Updates, renders, keys and a suspend before StartGame are all swallowed. A second StartGame and a second SuspendGame are ignored. While suspended, render and mouse still pass through but update does not. The test also checks that host.collections reaches 6.

I am removing these tests rather than rewriting them. The header comment lists "the forwarders' guards" as one of the file's subjects, so once the guards test is gone it should speak only of the collector steps. Nothing here tells me where, or whether, suspension and guard behaviour is covered elsewhere. I won't claim it is. The task is simply to drop them.

Removing them may leave fixture pieces unused. I need to check these:
- platform.iconified and platform.focused;
- host.Iconified();
- CountingHost::collections, which the guards test asserted on and which the collector test further down probably still reads.

Anything that is still used stays. Compiler warnings on unused members are unlikely for fields, but I'll look. The Forwarders fixture keeps its RecordedEvents and CountingHost, because the collector test that follows, about a window reopened from inside an update, depends on them. MainLoop keeps its rate and catch-up test and the Millisecs test. Their expectations stay as they are: NextUpdate at now plus 0.25, and Millisecs of 1500 at 1.5 seconds.

No new test is needed. The check is that the trimmed file builds and that every remaining test in it passes unchanged. The same goes for the other test files being trimmed alongside it. This confirms that no helper those tests rely on was removed by accident.